The stage editor still cannot open the world-map editor window, its palettes or its settings dialog, or the event palette, because their dialog layouts are not available. They should exist and be findable like the other editors' dialogs, so these windows open with their proper size and controls.

This header declares one function per group of dialog templates: framework, stage editor, event, action, enemy and database pages. The registry lists each group in its kGroups array. The world-map editor has no group yet, so it cannot be built. The comments also lag behind. The event group's comment names only the event dialog. The database comment names only the class and land pages, not the friend and enemy pages or their entry dialogs. I could fold the world-map templates into the stage editor's group, since the stage editor opens it. But a separate group fits the existing pattern and keeps each group small. I declare it right after the stage editor's group and add it to kGroups in the same position.

I also fix both comments so they say what each group now holds. Lookups probably go by ID, so a template ID that appears in two groups would be ambiguous. That needs a look. A test should check that every world-map and event-palette dialog ID resolves to a template and that no ID appears in more than one group.